The public store header exposes far more than it should. Alongside the real API, the Store class declares hundreds of lines of private helpers: migration and column upgrades, sequence numbering, wake-ups, sealing and opening of secrets, cap-checked inserts, on-call resolution, row scanning. It also carries forward declarations that only those helpers need. Every consumer of the header pays for this in compile-time coupling and noise, and any change to a helper forces them all to rebuild. The header should hold only what callers use, and the store's internal machinery should live where only the store's own source files see it.

Today Store is a single class. Its private section declares migrate, the upgrade and backfill steps, hasColumn/addColumn/ensureColumn, nextSeq, wake, lockProject-style helpers and many others. The store's feature files define these as Store members and call them directly, for example nextSeq(tx), openBound(...), resolveOnCall(...) and scanIntegration(r). Because they are members, their declarations and the types in their signatures (Row, RuleCache, IngestWork, FiringAlert and so on) have to sit in the public header.

My plan is to move these helpers to a derived class, StoreInternal, declared in a separate internal header that only the store sources include. OpenScope becomes the only constructor path and builds a StoreInternal, so a Store* always points at one. Public methods reach the helpers through an internals() accessor, probably a downcast, and call internals().migrate() and similar. A pimpl would also work. But the helpers need the same db_, dialect_ and scope_ that Store members use, and subclassing keeps them as plain member access through a friend declaration, with no forwarding layer. That is why Store gains friend class StoreInternal. Store also gets a virtual destructor, because the unique_ptr<Store> now deletes a StoreInternal.

Every feature file that defines or calls a moved helper has to include the internal header, rename the definitions to StoreInternal::, and route its calls through internals(). The forward declarations that only the helpers used should leave the public header, and FiringAlert should move next to its users. StoreTestPeer and IngestGroup still need a look, in case they call helpers that have moved. Behaviour should not change at all. The existing tests should pass as they are, and a test that opens a store, migrates, and uses sequences and secrets would confirm the wiring.